The pixel-format helpers (SurfaceFormat, format selection, colour conversion, pixel read/write) live in the DirectDraw namespace and header, and the header pulls in DirectDraw types. The GDI device contexts depend on them too, so GDI code reaches into DirectDraw. These helpers should be shared platform code with no DirectDraw dependency, while DirectDraw-specific description stays with DirectDraw.

Right now the format header includes ddraw_types.h and declares everything inside platform::ddraw, including describe, which builds a DDPIXELFORMAT from a SurfaceFormat. The GDI DeviceContext has using-declarations for ddraw::colorRefFromNative, nativeFromColorRef, readPixel and writePixel, and calls ddraw::nativeRowFromBgr24. PixelTarget holds a ddraw::SurfaceFormat. So the shared pixel-layout code is tied to DirectDraw, and describe is the only reason it needs DirectDraw types. Moving the whole file into plain platform and relocating describe beside the DirectDrawSurface code, declared in that surface header, removes the dependency. I prefer this to leaving the helpers in ddraw with GDI aliasing them, which would keep the include and the wrong ownership.

Callers need to follow the change. The GDI file drops its ddraw using-lines and unqualified calls now resolve to the enclosing platform namespace. PixelTarget uses plain SurfaceFormat. The conversion tests and the nativeAt test helper switch to platform:: names. formatForBits, isSupportedDepth and the conversions keep the same bodies. Existing conversion tests should keep passing unchanged. Probably something should check that describe still reports the palette-indexed flag for 8-bit surfaces and the right masks from its new location.